Filling the payment-type grid sets every cell one by one, and each set repaints the grid, so a long list of payment types loads slowly. The grid should take whole rows at once and repaint a single time, while giving the same cells and editor text as setting them cell by cell.

Today EditableStringGrid only offers SetCell, and every call ends with viewport()->update(). TfrmpaymentType::FillGrid loops over the records and calls it four times per row. I want a bulk setter that takes a starting row and a list of string lists, writes them straight into m_cells, and updates the viewport once at the end. Each row gets resized to m_colCount, so short rows are padded with empty cells and long ones are cut. Rows before 0 or at or past RowCount() are skipped, not shifted. I take the rows by value so they can be moved in. I keep SetCell's editor behaviour: I remember the current cell's text before the write and call LoadEditor(false) only if it changed. Writing nothing else means it moves no selection.

The header declares it, and FillGrid builds one QStringList per record and hands them all over in one call. The test should check padding, cutting, rows past the end, and a negative firstRow that hits row 0. It should also check that the titles in row 0 stay when writing from row 1. The editor text should follow a change to the current cell and stay put when another cell changes. No moves should be raised.